When the model position being edited in the formula window is deleted from under it, the user gets a "Formula not saved" warning. After that, every later element choice tries the save again, fails, and snaps the combo back, so the user is stuck. Once the user has been warned, the next choice should go ahead and drop the unsaved formula.

Today saveBeforeChoice calls SaveCostElementFormula whenever FormulaEdited is set and a WC, model and cost element are all selected. If the save fails, it resets the combo to the previously shown key. SaveCostElementFormula shows the warning and returns false when the model position no longer exists. Because FormulaEdited stays true, the next choice retries and fails the same way, with no end. A failing trigger is different, because it can clear, and then a retry succeeds. So I only want to give up when the position itself is gone.

I'll add a member flag that SaveCostElementFormula sets on that branch. saveBeforeChoice then sees the flag, clears it, clears FormulaEdited, and lets the choice through. GetCalcDetails clears the flag when it loads a position, so it never leaks into a later edit. The flag needs declaring in the class. The test should cover both failure kinds. After the next choice, the combo should show "Labour" with Labour's formula loaded and FormulaEdited false. Only one message should have been shown. For the trigger case, the Material formula should be saved.